Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build. Some copies use different macro names. The copies can drift apart, and a fix to one misses the others. The detection should live in one shared place that every test uses.

This test file repeats the same detection as several others. It defines VANTOR_TEST_UNDER_ASAN when GCC sets __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) is true. It defines VANTOR_TEST_UNDER_TSAN the same way for the thread sanitizer. Other tests spell the same macros as VANTOR_STAGES_TEST_UNDER_ASAN or VANTOR_DRIVER_TEST_UNDER_TSAN, and the intake test inlines the checks directly. I want one header, sanitizer_build.h, that defines VANTOR_TEST_UNDER_ASAN and VANTOR_TEST_UNDER_TSAN, and every test includes it.

The macro names in this file already match, so here I only drop the local blocks and include the header. The __asan_default_options body and the TSAN-guarded section stay as they are. Elsewhere I rename the per-file macros to the shared names and point the intake test's option-variable choice at them. One thing to keep: the shared header must still check __has_feature only when it is defined, so that GCC builds do not break. A check worth running is a build under each sanitizer and a plain build, confirming that each test's default-options hooks are compiled in or left out as before.